The provocation window can only be painted onto a Qt painter: the screen or a picture. Its drawing cannot be captured as a recording, and there is no way to reproduce the step list's visible rows apart from the list widget itself. Tests need to check exactly what the window and its step list show, in the window's own pixel coordinates, without comparing screen grabs.

Today the window offers only PaintOn(QPainter&), which draws the whole window on the screen or a picture. The step list is filled by FillList and draws its own rows, so nothing outside the widget can say where the rows are or how each one looks. I want a second PaintOn that takes a TDrawSurface, so a recording can capture the window. I also want a public ListViewport that returns the list's visible area in window pixels, and a PaintStepRows that draws the rows the list currently shows, each in its band.

The screen path and the surface path must not drift apart. So I plan to gather what the painting needs into one private PaintContext, built from what the provocation painter header provides, and to use one private PaintStepRow that takes a row, its band and a selected flag. The list's own drawing should go through that same routine, which probably means the list's delegate or paint code needs a look. The tricky cases are a scrolled list, where only the visible rows count and the bands must be offset by the viewport, and the selected row's highlight. A test should record the window and check that each visible row lands in its band, and that the selected row is drawn as selected.